When a person stops a servo drive's application download partway (SIGTERM, or a second Ctrl+C), the drive is told to abort but is then left standing. Before the transfer, the download had set controller inhibit and stopped the drive's application, and nothing undoes that. A stop is the user's choice, not a drive fault, so the drive should keep its previous project and get back exactly what the download took from it. A drive found running and enabled should end running and enabled again. A drive that was already standing under inhibit should stay that way.

Today the run's catch for CProgrammingStopped calls Abort("Download stopped on request.") and rethrows, treating a stop like one of the drive's own failures. The drive hears the abort (6/23), so its old project stays in place. But CheckPrepareDownload may already have written inhibit and kStopApplication, and those are never reversed. A finished download sends 31 and then 42 to start the application and enable the controller. An aborted one sends neither, so the drive stays inhibited and stopped.

My fix is to have CheckPrepareDownload record what it actually changed: an m_inhibitSet flag, set once inhibit is confirmed active, and an m_applicationStopped flag, set only when the stop command is written successfully. Both are reset at the top of every call so an earlier run cannot leak into this one. A new CDrive::RestoreAfterStoppedDownload sends kAfterDownload31 if the application was stopped and kAfterDownload42 if inhibit was set, in the same order a finished download uses, and then clears both flags. In the stop path I log the message, call AbortDownload, call the restore, close the link and rethrow. I am not going through Abort because the stop needs the extra restore step between aborting and closing. I also only undo what this download took. Blindly sending 31 and 42 would start or enable a drive that the person had left standing on purpose. Failures that are not stops keep the current behaviour.

The tests should cover two cases when a stop is requested before the first safe point. A drive simulated as running should receive device commands 41, 32, 31, 42, and the command list should show only 2/1 and 6/23 with the log reading exactly "Download stopped on request.". A drive found standing should receive no device commands at all. An end-to-end CLI test should send TERM, and separately INT twice, while the drive is busy on 514/6 = 25. It should then check that the abort came, no 24 was sent, application 100 remains, the final state is enabled and running, and the 31 comes after the abort. The exit codes should be 143 and 130.